Several vehicle tests each build a "readings are current" vehicle row by hand, spelling out the same mileage fields and update and reminder dates. That duplicated setup is noisy and easy to get subtly wrong, so a single shared way to create a fully up-to-date vehicle is wanted. A test should then only state what makes its vehicle different, such as its name.

Right now this fixture inserts its vehicle with folder.insertRow on the vehicle table. It gives a VehName, COR of 1000, MilesDrivenPerYr of 12000, and sets DateCORUpdated, DateCORUpdatedByUser, DateCORUpdtRmndr, DateMDPYUpdated and DateMDPYUpdtRmndr all to TestDay. The comment explains why: with every reading current, the page asks nothing. Other test files probably repeat this block, and keeping those date fields in step across copies is the real maintenance risk. If one copy misses a reminder date, a page starts prompting and the test fails for an unrelated reason.

I am adding a shared helper, addVehicleReadOn, in a vehicle_rows header. It takes the folder, the day the readings count as current, and extra fields that are merged over the defaults. Passing the day explicitly, rather than a fixed constant, keeps it usable with other fixed clocks. This fixture then supplies only the "Blue car" name. The existing page tests should pass unchanged, which shows the helper still yields a vehicle that triggers no prompts.